When an operator asks for help by ending a line with "?", and the line contains an invalid word or a control character, the error marker is printed against only the text before the "?", not the line the operator actually typed. The error should be shown against the full typed line, so the echo matches what they entered and the marker still lands on the offending word.

Today `process` spots a trailing "?" after skipping trailing blanks. It then hands `help` the substring up to that "?". `help` uses this one string for two jobs: working out the listing, and passing to `point` when a control character is found or `list_line` reports `Error::invalid`. So `point` receives the shortened text, and what the operator sees (probably an echo of the line with a marker under the bad column) lacks the "?" and anything after it. The parsing has to keep using the stripped text, because the "?" is not a word. Only what `point` displays should change. Since the stripped text is a prefix of the typed line, the columns from `control_at` and `column_of` stay valid against the full line.

My plan is a private `show_help(line, typed)` that parses `line` but points into `typed`. `process` calls it with both strings. The public `help(line)` becomes `show_help(line, line)`, so direct callers keep their behaviour. The fallback column for `column_of` stays `line.size()`, the end of the help text, which sits just before the "?" in typed. The header needs the new declaration. A test should type an invalid word followed by " ?" and check that the echoed line keeps the "?" and the marker sits under the bad word. A second case should do the same for a control character.